The update download trusts the server to say when the installer ends. If the download runs far beyond the expected size, it keeps writing to disk and only finds out at the end whether the file is acceptable. The signature file published next to the installer should also state the installer's size. A download that grows past that size should stop, leave no file behind, and tell the user "升级文件下载失败". The updates window tests need to publish signatures in the new form and cover this new ending.

Today the test fixture publishes `keys.Sign(bytes)` as the installer's signature, a bare signature. The window's tests check each `DownloadOutcome` against the message the prompt shows: Cancelled, Rejected and NotShown. In the other tests, the file-download layer now expects a signature record that holds an optional stated size and a signature. A bare signature is now refused, and a download that outgrows the stated size is meant to end without keeping the file. So everything in the updates window tests that publishes a signature has to change to `keys.SignatureRecord(bytes)`. That covers the fixture's `SetInstaller` and the stranger's signature in the test where an installer without a valid signature is removed. If these stay as bare signatures, every installer would be refused and those tests would fail for the wrong reason.

The window also has to handle the new outcome. Overrunning the size is a failed transfer from the user's point of view, not a check failure, so I map it to "升级文件下载失败". As with the other failed endings, the program goes on. I add this as one more row in `PromptButtons.TellHowTheDownloadEnded` rather than writing a separate test, so it sits beside the existing mappings.

For the dialog, I want a direct test. I serve 300000 varied bytes with a record that states 1000, run `ShowDownloadDialog` with `SignedInstallerCheck(keys.PublicKey())`, and expect the size outcome and that `apk.exe` does not exist afterwards. The "does not exist" assertion matters most, because a partial file must not survive. The rejected-check case already has the same missing-file assertion, since that case should clean up too. The thread's own size handling, and how a record is read, belong in the lower layers' tests, not here.